When an option is ticked, the install history records a "before" snapshot that already contains the new selection, because the snapshot is taken only after the option modes and descriptors have been updated. Restoring such an install therefore cannot bring back the options that were selected before the tick. The "before" snapshot should capture the folders and the option selection as they were before anything changes. If writing a descriptor fails, nothing has changed and no script starts, so that aborted attempt should not be kept in the history either.

In ApplyChanges I first call UpdateTreeViewCheckBox, which rewrites the modes and descriptors of the ticked option and of any others its rules touch. Only after that do I build the list of scripts and construct history::InstallSession, whose constructor takes the "before" snapshot. So that snapshot is taken after the selection has already changed. A Restore of the install then puts back a state that already includes the tick, which defeats the point of recording it. The theme path has the same ordering problem, since it clears the selected options before opening its session. That is being moved in ThemeApplication::ClearAndPlan, so the tick path has to match.

The fix is to open the session before UpdateTreeViewCheckBox runs. The folder comes from GetNodeDir, and the script names come from CurrentOption, the same values the function already uses earlier for ScriptPath. I build the scripts list in a small scope and emplace the session into a std::optional. The later code calls start through the optional, so the session is declared before the try block and stays alive until the scripts are launched. An alternative is to keep constructing the session late and snapshot the selection by hand, but that would duplicate what the session already does.

The failure case needs care. UpdateTreeViewCheckBox throws when a descriptor cannot be written. In that case nothing has changed, so the session must be dropped rather than kept as an empty install. I catch everything, call cancel on the session and rethrow, so the caller's error handling stays the same. InstallSession needs a way to abandon itself like this, and I need to check that cancel exists or add it. There is one edge case. The script names are read from CurrentOption before the descriptor is read again after the tick. If the re-read could name different scripts, the recorded list and the scripts actually started would disagree. That is probably not the case, but it is worth a look.

A test should tick an option that deselects another, then check that the history's "before" state still holds the old selection and that Restore brings it back. A second test should make a descriptor unwritable and confirm that the exception still propagates, no script starts and no install is left in the history.